Selecting a house system or an under-pole primary-direction method keeps only the first byte of the caller's string. Both entry points should share one consistent way of turning such a string into a code, and an unknown code should be reported clearly in the error message.

Right now house_system_code and under_pole_method_code each refuse an empty string and otherwise return front(). Everything downstream works with that bare char: calculate_houses_cusps and under_pole_pair_arcs switch on it and build their error text by appending it to a std::string. Because the two helpers are copies of each other, any change to how a code is read would have to be made twice and could drift apart. Taking a single char also means a non-ASCII first character is cut down to one byte, so an error message would probably show a broken fragment.

I'll have both helpers return the shared SelectionCode from astrology/selection_code.hpp, built from the whole string. I'll keep the empty-string checks and their messages. The switches will use key(), so the existing cases stay as they are. The messages will append character(), which is probably the full leading character rather than a byte. The signatures of calculate_houses_cusps, under_pole_pair_arcs and under_pole_arcs_matrix will take a const reference. The matrix lambda will capture method by reference, which is fine because pair_matrix finishes before the call returns. All three Python bindings need their locals retyped. placidian_arcs_matrix still takes a char converse_mode, so that one probably needs a separate look. Tests should check that every valid code still selects the same system, that an empty string still raises, and that an unknown or non-ASCII code raises with the full character in the message.